The window-placement test pulls in one catch-all display header to get the windows' places and placement rule, so it rebuilds with every change to fonts, icons, controls or X server code. The game screen also repeats its position and size as separate numbers beside the shared place. Window placement should live on its own, as the single source the test, the title window and the game screen read. The test's wording should also call these the windows' own places rather than "designed" places.

Today the placement test includes display/tampilan.h for LetakDepan, LetakMain, PeranJendela and the placement rule it checks on many screen sizes. Meanwhile Main carries KiriLayar 566, AtasLayar 229, LebarKlien 552 and TinggiKlien 398 of its own. Those agree with LetakMain: the test's frame of 1 pixel and a 20-pixel title bar turns that place into 565, 209, 554 x 419. But nothing ties the two together, so they can drift apart. That catch-all header is what I am splitting by concern, with window placement as one part. The test then depends only on that part.

I keep the test's expectations unchanged. Only its include moves to the placement header, so every row, including the 1280x1024 case and the panel-at-the-top case, still pins the same results. I still need to confirm that PeranJendela and whatever layarBerubah uses to re-place windows after a screen change come from the new header. If they do not, the test will not build. In Main I derive LebarKlien and TinggiKlien from LetakMain and call setGeometry(LetakMain) instead of dropping the duplicated constants entirely, because other code probably still reads the client size. I look for other uses of KiriLayar and AtasLayar before removing them.

I also reword the comments and the first row's name from "designed places" to "the windows' own places". This is plainer and says what the test checks: where each window sits when it fits. The layarBerubah check that the offscreen screen is too small for LetakMain stays as it is. Only its comment changes.